Rebalancing a non-root B-tree node allocates several small heap buffers on every call: the per-page cut points, the old and new page numbers, the old cell ranges and the new dividers. Balancing runs on every split and merge, so this churn sits on the write path for no good reason, since the number of siblings and resulting pages is small and known. I want balancing to keep this bookkeeping in fixed-size storage. A page cut that would exceed the expected bound should be reported as a corrupt tree instead of growing without limit. Behaviour for valid trees must not change.

Today `divide` builds a `Division` whose `start` and `end` are `std::vector<size_t>`, pushing one entry per page as it packs cells up to `kUsableSpace`. It pushes an extra empty page `(n, n)` when the last cell becomes a divider with nothing after it. `balanceNonRoot` then keeps `oldPages`, `oldStart` and `oldEnd` in vectors filled once per sibling. It copies the reused page numbers into a `newPages` vector and appends freshly allocated pages. It sizes a `dividers` vector to `pages - 1`. Each of these is a heap allocation per balance, even though the counts are tiny and bounded.

The sibling side already has a bound: `kMaxSiblings` is 3, and `oldDividers` is already a `std::array` of that size. So `oldPages`, `oldStart` and `oldEnd` can become arrays of `kMaxSiblings`, indexed by `k` instead of pushed. The duplicate-page check then has to search only the first `k` slots, because the tail of the array holds uninitialised values that could give a false match. For the page side I need a cap. The input is at most three siblings' cells, the two dividers between them and one new cell. `divide` fills every page but the last to more than a page minus one cell, so that content spans at most five pages. I will set the cap at 8 to leave slack and record the reasoning next to the constant.

I prefer a fixed array with an explicit count over a small-vector type or reusing a member buffer. A member buffer would tie state to the storage object across the recursive `balance` call into the parent. A small-vector adds a dependency for something this simple. `Division` gets a `count` and an `add(from, to)` that calls `throwCorrupt()` when full. `pages()` returns `count`. Overflow can then only come from cell sizes that break the packing assumption, which means bad on-disk data, and it fails the same way as the other structural checks here instead of writing past the array.

In `balanceNonRoot`, `newPages[p]` becomes `oldPages[p]` for `p < siblings` and a fresh allocation otherwise. That matches the old `min(pages, oldPages.size())`, since `oldPages.size()` always equalled `siblings`. Every remaining `oldPages.size()` becomes `siblings`: in the "unchanged" test and in the loop that frees surplus old pages. Every `newPages.back()` becomes `newPages[pages - 1]`. The parent-building loop can no longer range over `dividers`, so it iterates `p + 1 < pages`, and the reserve uses `parentCount + pages`, which over-reserves by one harmlessly. `pages` is at least one because `divide` always adds a page before breaking, so `pages - 1` is safe. I still need to check that `RawCell` is cheap to default-construct, since eight of them now sit on the stack whether used or not. If it carries an inline byte buffer, the stack footprint should be looked at.

Edge cases are the trailing empty page, which now goes through `add` like any other page, and the `evenOut` pass after the packing loop. That pass probably moves boundaries between existing entries. I should confirm it never appends, or route any appending through `add` as well. The `cells` vector and `parent.cells` stay heap-backed. That is acceptable for now, because their sizes depend on cell counts rather than page counts.

Tests should pin that splits producing the largest number of pages still round-trip, including the appending path and the case where the final cell becomes a divider, giving an empty last page. They should also confirm that page reuse and freeing are unchanged: the same page numbers are kept, surplus siblings are freed, and new pages are allocated only beyond `siblings`. Finally, a deliberately damaged tree, with cell sizes that force more pages than the cap, should raise the corrupt-tree error rather than crash.